Several test sources do not match the layout the project's formatter produces. Trailing comments drift out of alignment, short functions and single-statement loops are wrapped differently from elsewhere, one switch crams several case labels and bodies onto single lines, and adjacent string literals sit side by side on one line. A format check, or a developer running the formatter, produces a stream of unrelated whitespace edits. The tests should be brought into the formatter's layout with no change to what they check, so later edits show only real changes.

The outline tests are laid out by hand. The one-line `dump(const OutlineModel&)` wrapper spans four lines. The `for` loop in `OutlineItems.DepthLimit` puts its single `AddChild` call on its own line. The `OnExpand` and `OnCollapse` lambdas run well past the line width. The random-edit switch in `OutlineBookkeeping.RandomEditsMatchARecount` stacks `case 0: case 1: case 2:` together and puts `if`/`else` bodies with braces on one line. Trailing comments in the `Case` struct and the case tables are aligned by eye and have drifted by a column here and there. Nothing here is wrong in behaviour. The formatter simply disagrees, so running it over the file rewrites all of these spots.

I want the file to be exactly what the formatter emits, not a hand approximation. Otherwise the next person to touch the file picks up these edits mixed into their own. Applying the formatter over the whole file makes the result reproducible. The other test files with the same drift (the tokenizer batch test, the dendrogram window test, the KWIC rows test) get the same treatment for the same reason, including a trailing blank line at the end of one of them.

The one place I read carefully is the string literals. Several cases split a literal in two on purpose, as in `"A\x1A" "B\r\n"` and `"\xEF\xBB\xBF" "A\r\n"`. A hex escape keeps consuming hex digits, so joining them into one literal would make `\x1AB` or `\xBFA` a single escape and change the bytes under test. The formatter keeps the two literals separate and only moves the second onto its own line. Adjacent literals still concatenate at compile time, so the bytes are unchanged. I must not "tidy" these by hand into one literal. Where the split now spans lines inside a brace initializer, as in the byte-order-mark cases of `FirstTextThatLooksLikeAByteOrderMarkReadsBackAsItself`, the field grouping looks odd. It is still the same two-or-three-element aggregate, which is why I leave the formatter's output alone rather than restructure the tables.

The switch needs the same check. Breaking `case 0: case 1: case 2:` onto separate lines keeps the fall-through. Each `if (count) ...; break;` pair becomes a guarded statement followed by `break`, which is the same control flow as before. The `pick(8) == 0` branch keeps its braces around the ternary, and its `else if (count)` still guards the `FullExpand` on an item. In case 11 the braced save-and-reload block and the `else` that sets the current row keep their order. This matters because `pick` draws from a seeded generator. If any call to `pick` were reordered or dropped, the random sequence would shift and the test would explore different edits. Reflowing only whitespace leaves every call in place.

Nothing else should change. No test names, expectations, or case data move, and comments stay attached to the same cases. The KWIC `pieces` table and the tokenizer `pieces` table keep the same entries in the same order. The tokenizer table goes to one entry per line and the KWIC table is only realigned, so the random texts built from them are identical.

For verification, the whole test suite should pass unchanged. The formatter run again over these files should be a no-op. If the project has a format check, it should come back clean for these files. A byte-level review of the split literals is worth a second look. No new test is needed, because nothing about behaviour changes.